Every test that answers a confirmation box repeats the same block of code: find the active modal message box, save a screenshot of it, click the button, check the answer happened and compare the question text. Some delete confirmations are only scripted and never actually shown or screenshotted. I want one shared way to answer a shown box, screenshot it and get back its text, so the tests stay short and the documentation screenshots exist for every delete question.

Right now deleteQuestionNamesTheFormat builds a BoxAnswer for "Nee". Its callback looks up QApplication::activeModalWidget, casts it to QMessageBox and saves frmEtiketFormaat_verwijderen.png. The test then clicks cmdDelete, checks nee.done(), and compares nee.answered() against a one-item QStringList. The reminder test and the extra-veld config test repeat this pattern almost line for line. The aanhef, taal and row-delete tests skip it and call MessageBoxSeam::scriptAnswer, so they never capture the box as the user sees it. I'll add a helper, answerShownBox(button, screenshot, action). It runs the action, answers the shown box with that button, saves the screenshot, and returns the question text, so callers can QCOMPARE against a plain QString.

The helper has to fail loudly if no box appears or the screenshot fails. Returning an empty string would not fail the aanhef, taal and row-delete tests, which ignore the result. Edge cases need care. The extra-veld test used to screenshot only when the type was "Tekst", and now it saves on every pass, which is probably acceptable. The row-delete test keeps scriptAnswer for the cases where no question is asked or the answer is not No. The tests that now include BoxAnswer.h need that include, and the extra-veld test can drop the QApplication and QMessageBox includes it no longer uses. For these tests, I'll check that each call still returns the same question text and writes its named screenshot.